When the video decoder outputs YUV pictures, it first offers them in its own planar or packed layout. If a renderer accepts that layout, the renderer's built-in converter does the YUV-to-RGB step, and that converter only understands BT.601 limited range. Streams tagged with another matrix or with full range therefore come out with the wrong colours. YUV pictures should instead go out first as RGB32 converted by libswscale, which honours the stream's matrix and range. The native YUV layout should be the second choice. RGB sources should still pass through unchanged.

Today GetMediaType builds its offer list from the decoder's native layout, if LayoutOf knows it, followed by the RGB32 fallback. For MPEG-4 this means YV12 is offered first. The decoder test mirrors that order: its sink refuses YV12, and the test expects YV12 as the first checked subtype and RGB32 as the one finally set. The problem is that whoever accepts YV12 does the colour conversion, and the renderers only know BT.601 limited range. libswscale reads the stream's matrix and range, including the untagged JPEG layouts treated as full range, and it uses SIMD. So I want RGB-native layouts (BGRA, BGR24) offered first as they are. Everything else leads with kFallback, and then comes the native YUV layout when there is one.

I will add an IsRgb helper so the offer order and CheckTransform share one test. The check that avoids listing RGB32 twice must still apply when the native format is already BGRA. The test gets renamed to say the decoder offers YUV pictures as RGB32 first. It should require at least one checked type, with RGB32 first, and keep asserting that RGB32 is the type set, along with the width. The conversion path for RGB32 output has to pick the right swscale coefficients from the frame's range and colourspace, and that still needs a look. Because the renderer will now take RGB32 far more often, the renderer holding and returning samples probably matters too. Its own test covers that.